The configuration dialog has no place to enter each axis's travel, so nothing downstream can warn when a program leaves the machine's working area. I want an optional "Course en mm" field per axis. Empty means unknown, and an unknown travel must survive a save. The dialog also accepts numbers that parse but fit no machine, such as 2147483647 steps per revolution or a 1000000 mm/s rapid, and a screw lead that gives under one step per millimetre, which the loader replaces anyway. Refusing these at entry, with each field's allowed range named, keeps the saved settings usable.

Today `TForm2::validate` describes each field with a flag, `whole`, that only says whether an integer is required. Any positive number of the right kind that reads passes. The loader is stricter in places: it swaps in a default for a lead that leaves fewer than one step per millimetre. So the dialog can save values that the program quietly overrides or that no machine could have. There is also no travel anywhere in the dialog, though `loadMachineSettings` is gaining `travelX/Y/Z` through a `readTravel` that treats a missing or empty key as unknown (0) and reports anything that is not a positive number.

I'll replace the flag with a field kind: lead, steps per revolution, travel, and probably the speed and precision fields. Each kind then carries its own bounds and message. That seems better than adding more booleans or a separate check after saving. The lead check cannot stand alone, because it depends on the same axis's steps per revolution. Its message has to name both values and the resulting steps per mm, so the user sees why 300 mm with 200 steps is refused. Travel is the odd kind: empty is valid, and the text for a bad value should tell the user to leave the field empty if the travel is not known. I'll add the travel edits and labels beside each axis's rows, fill them from the settings file in `FormCreate`, and add the new captions and messages to the French text table.

For edge cases, a comma decimal like "80,5" must be accepted and stored exactly as typed. "0" is not a travel, since the loader would report it. A travel that was never entered should not create a key. Clearing one that was set should probably keep the key with an empty value, so the file still shows where the travel goes. These rules have to agree with `readTravel`, so whatever the dialog accepts, the loader reads without complaint.

The tests should check a full round trip: type 300 and 80,5, accept, and find "Course X=300\nCourse Z=80,5\n" with no Course Y key. After loading, X is 300, Y is 0 and Z is 80.5. Then reopen the dialog, check it shows 80,5, clear it, and confirm "Course Z=" is written and loads as 0. The bad-field table needs cases that read but fall outside their range, asserting the field name and range text in the message, for example "1 et 1000000", "0.1 et 1000", "0.001 et 10", "0.1 et 500" and "1 et 10000". It also needs the lead case naming "200 pas par tour" and "0.67", a word as a travel pointing at "vide", and a zero travel.